Two test files each carry their own identical copy of a small helper that sets an environment variable for the duration of a test and restores the previous value, or its absence, afterwards. Any further test needing this would copy it again. The helper should live once in the shared test support code.

Right now both test files define ScopedEnvironment inside an anonymous namespace. Each copy reads the old value with std::getenv into a std::optional<std::string>, calls setenv with overwrite on, and in the destructor either restores the saved value or calls unsetenv. The two copies match line for line, and the shared test support header already holds similar RAII helpers such as FileSizeLimit, next to RunProgramFile. I will move the class into the adpcm namespace in that header, put the bodies in its source file, and add <optional> to the header for the member.

The behavior stays as it is. The constructor keeps the name pointer, not a copy, so callers should still pass string literals. The class stays non-copyable so the restore cannot run twice. Both test files drop their local copies and use the shared one. They probably already include the header for RunProgramFile, but I need to confirm that. The unchanged env-driven tests are the check. A small test could also confirm that a variable that was never set is unset again and that an existing value comes back.